The start floor meter window appears before it has any content. For a moment it shows an empty or garbage layered surface, and only then does the rendered frame arrive. It should appear already showing its first frame, with no blank flash at startup.

Right now wmain creates the WS_POPUP layered window and calls ShowWindow with SW_SHOWNA right away. Only after that does it push the frame from frameDc through UpdateLayeredWindow, using ULW_ALPHA and a constant alpha of 230. The window is therefore visible while it has no layered content yet, so the first thing on screen is probably an empty or undefined surface rather than the meter. The comment even spells out that order, "shown, then its frame pushed".

I'll swap the two steps: call UpdateLayeredWindow first with the same size, origin and blend, then ShowWindow with SW_SHOWNA. I'll reword the comment so it matches the new order. Keeping SW_SHOWNA means showing still doesn't take focus. Nothing else needs to change. A check should confirm that the window is never visible before its first UpdateLayeredWindow call.